When a serial port disappears during an update search, for example a USB adapter being unplugged, every search step opens a new error box for the refused line setting. The port also stays listed in the status panel. It should work like this instead: a lost port is logged once and left out of the status panel. During a run, refused settings go to the log, and at most one error box appears per run. This keeps a dead port from flooding the user with dialogs.

Today PortTable hands errorBox_ straight to updateCom_, and to each further port as it is opened. Any refused line setting therefore opens a box, and a dead port hits this at every search step. The status panel text is built once in OpenPorts and OpenFurtherPorts as a plain string, so there is no way to drop a port from it later. Adopted ports never get the error box at all. I want every port's errors to pass through one table-level gate. SetErrorBox and AdoptPorts will install a wrapper that calls ReportPortError. BeginRun sets a log callback and resets a "box shown" flag. While a run is active, each error is logged and only the first one reaches the box. I prefer this over silencing ports individually because the run-wide limit lives in one place, and before the first run the behaviour is unchanged.

For the panel I keep a name and a lost flag per entry, and PanelText rebuilds the text, skipping lost entries. MarkLost returns false when the entry is out of range or already marked, so the engine reports the loss only once. On the engine side, OnLineError checks DeviceLost, logs the loss and refreshes panel 0. During a search it also closes the port and, if that port was the active one, restarts the search. Separately, LineErrorSeen is cleared after the time-out uses it, so a noisy line does not pin the baud rate. Tests should cover: a single box per run, one log line per refused setting, a repeated MarkLost returning false, and the panel text without the lost port.